On GUI pins a NaN is treated as a fresh value every time it arrives, because NaN never compares equal to itself. Writing a NaN onto a GUI pin that already holds one transmits it again. In the switch modules, an echoing host bounces the NaN between the output and the selected input for an extra round. The fixed-value module sends a duplicate for every repeated NaN. GUI pins should count a NaN that meets a NaN as unchanged and send nothing. DSP pins should keep sending every NaN, as they do now.

Today a GUI pin decides whether a write counts as a change by comparing old and new values with plain equality. For floats a stored NaN never equals an incoming NaN, so every NaN write looks like a change and is transmitted. In the input-switch test, setting kOut to NaN writes back into input 0 and transmits kFirstInput, even though input 0 already holds NaN. Only the busy flag stops the loop after one round. The output-switch test shows the same thing: writing NaN to the selected output sends a NaN on kValue, which already holds one.

I want the GUI pin's change check to treat two NaNs as equal, probably a small helper that returns true when both values are NaN or when they compare equal. It belongs in the GUI pin only. DSP pins should go on sending every NaN, because the FixedValues test deliberately checks that the DSP side sends each one. I could patch the switch modules one by one instead, but the fault is in the pin's notion of "unchanged", so fixing it there covers every module at once. I still need to check that integer and non-float pin types compile through the same path.

The tests need updating. The input-switch echo sequence drops the kFirstInput transmit and becomes kOut, kOut, kOut. The output-switch sequence drops kValue and becomes kFirstOutput, kFirstOutput + 1, kFirstOutput. FixedValues is renamed to say a NaN is sent once on GUI pins and every time on DSP pins, and it expects one GUI transmit for two NaN writes. The comment above the busy-flag tests now says the busy flag ends reports of the module's own writes, and that the NaN-equals-NaN rule is what suppresses the redundant send.